The main window has no way to see how the ticked series compare with a typical range. A user looking at several overlaid series has to judge by eye which rows stray from the rest, and that gets harder as rows are added. The window should offer a "基準帯" (reference band) option with two entry boxes next to it, k and a tolerance in percent. When it is ticked, a band for each group of ticked series is drawn under the curves, and the rows that fall outside it are marked in the grid. The band should stay current whenever the chart is redrawn.

Today the header declares three entry boxes in Text1: Average Cnt, Offset and Y Scale. EntryMin and EntryMax are eleven-element arrays, but only their first three values are set. The panel has Check1 for model names and Check3 for Y Scale, and no other checkbox. The eventFilter and Text1_LostFocus code stops at index 2, so a fourth box would go unvalidated. To add the band I need two more boxes, k and tolerance. I'll grow Text1 to five and give indices 3 and 4 the limits 1..20 and 0..100 in EntryMin and EntryMax. The validation loops will then run over Text1.size() instead of the literal 3.

The harder question is how to keep the band in step with the chart. The chart gets redrawn from many places: ticks, loads, zoom and smoothing. I could hook a refresh into each of those paths, but that is fragile. Instead I'll store bandRevision_, the PointStore revision the band was built from, and run a QTimer (bandTimer_) every 200 ms. It rebuilds the band only when the checkbox is on and points_.Revision() has moved past that value. This polls, but it is cheap and it catches every redraw path without touching any of them.

RefreshBand will sit in the public part of MainMenu so tests can drive it. Bands() and BandCheck() will expose the result and the checkbox. The header needs the WindowBands include plus the bandCheck_, bandTimer_, bandRevision_ and bands_ members. RefreshBand computes the bands from the accepted "tag" values, not from whatever text is still being typed. It installs an underlay on the drawing and copies the outlier rows into chart_.OutlierRows. It also appends the outlier mark to grid labels, after first stripping any mark left from the last run so marks never pile up. Unticking clears the bands and the underlay and removes the marks. After editing k or t, the band is recomputed only when the accepted value actually changed.

Tests should check several things. Ticking the box produces bands and marks exactly the outlier rows. Unticking removes both. A second refresh does not double a mark. Entries outside 1..20 or 0..100 are rejected back to the previous value. A redraw that changes the revision brings the band up to date.